The helper that lists every regular file under a folder, however deep, is copied into more than one mail test file. The copies can drift apart. The tests should all rely on one shared definition, with the same behaviour as today.

In this test file, an anonymous namespace holds a private FilesUnder. It walks a folder with std::filesystem::recursive_directory_iterator, passing an error_code, and collects the path of each regular file. On an error it stops quietly and returns whatever it has gathered so far. The other mail test file has a copy whose code matches it word for word, though without the comment above it. The killtest namespace already provides Subjects to both files, so a shared version of FilesUnder belongs beside it. I'll add a using-declaration for killtest::FilesUnder and delete the local copy, instead of keeping duplicates in each anonymous namespace.

The shared version has to keep this exact behaviour: tolerate errors, recurse fully, include only regular files, and return the paths as strings in iteration order. If it differs, tests such as HostileServerIsRefusedBeforeAnyAck will quietly change what they check. I still need to confirm that killtest declares FilesUnder in a header these files include. I also need to confirm that no local name now clashes with it. The existing tests that call FilesUnder should pass unchanged, which is the real check.